The logger emulator gets host-side timing wrong when the host writes again before its earlier bytes have finished arriving. Each write is currently timed from the moment of the call. So a second write can be scheduled to arrive before, or tangled with, the tail of the first, even though a real serial line delivers bytes strictly in order. This upsets the idle-sleep detection and command framing for hosts that send commands back-to-back. Arrival times should follow line order across writes, at both the matching baud and a mismatched one.

In the host-receive path, each byte's arrival is computed as t0 plus (i + 1) times the byte period, where t0 is nowMs converted to microseconds. lastRxUs records the last arrival. When the host calls again before the previous burst has drained, t0 can be earlier than lastRxUs. The new bytes then get arrival times that fall before bytes already "on the wire". That is wrong for a serial line. It also makes arrival - lastRxUs go negative or small, which can hide a real idle gap in the sleep check. I start from a base that is the later of t0 and lastRxUs, using t0 when lastRxUs is still INT64_MIN. Both the per-byte arrival and the wrong-baud noise branch, which pushes lastRxUs forward by count bytes, are computed from that base. Clamping each arrival individually would be an alternative, but it would collapse the bytes onto the same instant instead of spacing them one period apart.

Separately, in the reply-queueing path, split is a mutable local set inside the fault block. I replace it with a single const computed after the block: half the data size when faults apply, splitReplies is set and there is more than one byte, otherwise the full size. The condition stays the same, and the value is still taken from the data after junk has been prepended, but the no-split fallback is now the size after junk rather than before it, so behaviour changes when junk is prepended without splitReplies. The point is to keep the split logic in one place.

Tests should cover two back-to-back writes issued at the same nowMs. The second write's bytes must arrive after the first's, one byte period apart. A write after a long idle gap must still start at t0 and still trigger sleep. A wrong-baud write following a pending burst must advance lastRxUs from the end of that burst.